The points check is slow and cannot be stopped on a large bank. It empties useless zeros one question at a time, so a failure can leave only part of them removed. The check should show progress, let the user stop it, and write all the zeros together or none.

Today CheckPoints reads every row and then calls checkQuestion on each one. Inside that walk, a private removeUselessZeros(CheckedRow&) writes the emptied points for one question at a time. With tens or hundreds of thousands of questions, the loop runs for seconds with no repaint and no way to stop. Each write also stands alone, so an error partway through leaves the bank half cleaned.

I want the check to collect what it finds instead. It keeps a list of UselessZeros, each holding a code, a numero and which of the kChoiceCount choices are emptied. A free function removeUselessZeros then applies the list inside one Transaction. It prepares a single UPDATE whose SET uses a CASE per Val column, so one statement serves every question whatever mix of choices it has. It fails with FieldNotFound if a column is missing. The editor calls writeUselessZeros before it shows any question and again at the end, and clears m_uselessZeros at each run. The loop moves under a stoppable Progress.

Tests should pin down that an exec failure rolls back every question. They should also check that choices not flagged keep their values, and that stopping the check keeps the bank unchanged for the questions not yet written.